The design record sheet's member-stress pages have to show one check record at each design position of the box. Right now nothing in the record-sheet model says which record governs a member end or a span, so each page would have to decide for itself. The sheet also needs the minimum reinforcement of the body rows filled from the last calculation, using the rows for the current cell count.

The record-sheet header holds the four record-sheet records, and ClearRecordSheet zero-fills them. Nothing in it chooses a check record per design position. The report sections need that choice, and so does filling the minimum rebar, so I am putting it next to the records rather than inside the report code. For a member end, the outer-face record governs unless only the inner one has compression (ConcreteStress above 0). The two ends beside a middle wall form one position: 2/3 and 12/13 with two cells, and also 4/5 and 14/15 with three. For such a pair, I compare the outer records when either has compression and the inner ones otherwise, and take the larger steel stress, with the first winning a tie. Spans default to the inner face. The member-stress pages of a three-cell box always use the inner face, so a defaulted flag covers that case without a second function. The result returns the record, the face and the actual section (k or k+1), because pages label rows by it. RecordSheetPairStart lets a page merge the pair's rows.

CopyMinRebar converts MinRebarArea from mm² to cm² and fills only the body rows the cell count uses. The wing rows and unused rows keep their values. Tests should pin the pair tie rule, the compression overrides, the three-cell pair indices, and that unused rows are left untouched.